Leak checkers flag the OpenSSL "default" and "legacy" providers that our crypto setup loads, because the handles returned by loading are thrown away and never referenced again. We need the providers to stay loaded for the whole process without showing up as leaks, so that leak reports stay clean.

Today load_crypto_providers uses a static std::once_flag with std::call_once to run OSSL_PROVIDER_load for "default" and "legacy" once, then ERR_clear_error. The OSSL_PROVIDER pointers that come back are dropped. That is why leak tools complain: the loaded provider objects are still allocated, but nothing reachable points at them. Both must still be loaded, since loading any provider explicitly turns off the implicit default.

I could call OSSL_PROVIDER_unload at exit, but teardown ordering with other static users of OpenSSL is risky. Simpler is to keep the handles reachable. A function-local static struct holding both pointers, filled by an immediately invoked lambda, still gives thread-safe one-time setup through magic statics, so <mutex> and call_once are no longer needed. A failed load just stores null, and ERR_clear_error still runs, as it does now. A test should call the function repeatedly and from several threads, then confirm legacy algorithms work and the leak checker reports nothing.